Opening or saving a radio image can hang or misbehave when the chosen path is not an ordinary file. A FIFO blocks the open, and a device can be read from or written to. Loading should refuse such paths quickly with a readable reason. It should still say "far too large" for oversized files. Saving should refuse a non-regular target instead of writing into it.

Today `LoadImageFile` opens the path with `QFile`, reads at most 64 * 1024 bytes and calls the file too large if it is not at the end. Nothing checks what kind of file it is. Opening a FIFO blocks, and a device gives whatever it produces, so a wrong pick can freeze the program. `SaveFileContent` passes any path straight to `QSaveFile`. The counter file, CSV import and serial trace share the same problem. So I am adding a shared helper instead of patching each `QFile` call. `ReadRegularFile(path, limit)` returns a `FileRead` with an optional `content`, a `size` and an `error`. `SaveTargetProblem(path)` returns an empty string when the target is fine.

In the loader, a missing content with a positive `size` probably means the file exceeded the limit, so I keep the "far too large" message for that case. Otherwise I report `read.error`. The Pex/Rox name check still runs first. Tests should cover: a FIFO path returns an error without blocking; a file just over 64 KiB is reported as too large; a file at the limit still loads; and saving onto a FIFO or device path returns a problem string and leaves nothing written.